The on-top toggle test can pass even if re-applying window flags ends the dialog's modal loop early, because exec() returns 0 either way. The test should prove the loop was still running until its own deferred close.

Right now the test toggles the on_top checkbox inside a zero-delay timer. It records the hint, visibility and geometry, then schedules a close 10 ms later, and finally checks that window->exec() returns 0. The comment says a later event must find the loop running, but nothing enforces that. Changing window flags hides the window, and hiding a dialog can end its exec loop, also returning 0. In that case the 10 ms timer might never fire, and the test would still pass while the behaviour it claims to guard is broken.

I'll add a local loop_ran_on flag that the delayed lambda sets just before calling window->close(). After exec returns, the test will assert it with QVERIFY. This pins down that the loop survived both toggles and ended only through that close. I'm keeping the existing geometry and visibility checks as they are.